Reading a gallery's profile data is slow because every key lookup repeats work for the same section. Before each read it also re-checks which file is being targeted. A reader asks for thousands of keys of one section in a row, so that repeated per-read overhead should go away without changing any returned values.

Today ProfileStrings::IniGetRef calls parsed().valueRef(m_section, key) for every key. ProfileFile::valueRef folds both the section and the key and searches the index for each. parsed() also compares m_parsedFile against m_file on every call. When a gallery reads a huge number of keys from one section, the section fold and findSection run again each time for the same answer. The file comparison is repeated just as often. The fix is to split the lookup. ProfileFile gets a sectionId(section) that returns the index's section id, or -1 when there is no index or no match. It also gets a valueRef overload taking that id, which only folds and finds the key and returns nullopt for a negative id.

On the ProfileStrings side, m_sectionId caches the id lazily in IniGetRef. IniSetTarget resets the cache, and it drops m_parsed there when the file differs. That lets parsed() stop comparing names on every read. I'm caching -1 as well, so a missing section isn't searched again until the target changes. Anything else that can replace m_parsed or change m_section probably needs to clear m_sectionId too, and I still need to check that. Tests should pin down three things. Values found through a cached id must match the old lookup. Switching to another section, or to another file, must give fresh results. A missing section or a file without an index must yield nullopt.